When the connection to the Databook goes in the middle of a save batch during a mass transfer, the records saved since the batch's last commit can vanish without any warning. The server may end the connection, restart, or the network may drop it; on a file the connection may be closed under the batch. The batch's commit then reports success, and the run carries on as if those records were stored. The loss should be reported, and the uncommitted records kept so they can be written again on a fresh connection. Where the server can tell, we should also learn whether a commit that was cut off actually went through.

Today `SaveBatch::commit()` clears `open_` and returns an empty string whenever `db_.transactionDepth()` is zero. The assumption is that the connection was closed deliberately and `keepOnClose()` committed the work. That is true for a logout. It is false when the server ended the connection or a statement found it gone: depth is also zero then, and the records are gone, yet the caller is told all is well. Worse, another transaction may be open on that connection by then. In that case depth is nonzero and the batch would commit work that is not its own. If `db_.commit()` throws, the catch only rolls back when `db_.isOpen()`. On a dead connection that leaves the depth counter unwound wrongly.

The fix rests on the batch knowing its own transaction. In `open()` I record `db_.transactionNumber()` right after `beginWrite()` and `keepOnClose()`. At commit, a depth of zero or a different number means the batch's transaction has ended. Asking `db_.wasCommitted(transaction_)` then separates a logout that kept the work from a loss. I rely on the connection to track transaction numbers and which ones committed, so `DbConnection` has to offer both. I prefer this to inferring from `isOpen()` alone: a reconnected or reused connection looks open but holds none of the batch's work.

To write the records again, the batch has to remember them. Callers will hand each saved record to it, and commit clears that list only on a real success. On loss, `lost_` is set and commit returns the wording for a lost connection, built from `ConnectionLost` and the dialect. The records remain available to be taken for rewriting. `open()` must refuse to start on a closed connection, so the owner opens a new one instead of the batch silently writing into nothing.

The hard case is a connection that dies during `db_.commit()` itself, because the server may have committed anyway. On Postgres I read `txid_current_if_assigned()` just before committing. After reconnecting, `txid_status` on that id tells whether the transaction committed. The status can still read "in progress" until the server notices the connection is gone, so I poll every 100 ms up to a caller-given wait. A null id, which is what SQLite and any loss before the commit produce, counts as not committed, and those records are written again. In the catch, a connection-lost error now also rolls back when the connection is closed, so the depth counter is unwound.

Callers need a recovery path that closes the lost connection, opens a new one, asks whether the lost batch was committed after all, and rewrites the records that were not kept. The data control probably also needs to refuse a new connection while the batch's transaction is still open. A test should end the connection from the server side, or close the SQLite database, mid-batch. It should cover both the case where the driver has not yet noticed and the case where a statement already failed. It should check that `lost()` is true, that commit returns the server or file "connection ... was lost." text, and that the held record, page 7, is still there.